Running fix with --log skips the checks on board options that every other fix run goes through. A bad combination, such as sending a file to the standard output while the report goes there too, is refused without --log but accepted with it. It should be refused the same way, with the same wording: "the report" without --json, and the JSON wording with it. A log run should still refuse --alpha and --beta, still refuse options that write files, and should not demand --xc, --yc, --alpha or --beta.

Right now RunFix handles the log case in one early block. It refuses --alpha or --beta, refuses --xc without --yc (or the reverse), refuses anything WritesFiles reports, and then returns RunFixLog. All of this happens before CheckBoardOptions is called. That early return is the bug: a log run never sees the board-option validation, and never gets the step that swaps the json wording for "the report" when --json is absent. The requirements for a non-log run (the third mark, --alpha, --beta) come after that block, so they only ever apply to non-log runs.

I'll split the block in two. The angle refusal stays before the common checks, because it is specific to --log. The third-mark and angle requirements move under a plain !log guard. CheckBoardOptions then runs for both kinds of run. Only after it do I branch into the log path, which refuses file-writing options and hands off to RunFixLog. That branch sits ahead of UnavailableFile and the rest of the single-fix flow, which a log run doesn't need. I'd rather reorder than copy the CheckBoardOptions call and its wording fix into the log block. A second copy would drift, and keeping the order means one shared gate.

One thing still needs a look. I'm dropping the explicit "--xc and --yc go together" refusal for log runs. I should confirm that CheckBoardOptions, or RunFixLog's own handling of the marks, still rejects a lone --xc or --yc. If neither does, the pairing check has to stay in the log path. Tests should cover three cases. First, a log run with a board option that conflicts with the standard output is refused, with "the report" in the message without --json and the JSON wording with --json. Second, a log run with --alpha still gets its own refusal. Third, a log run without --xc, --yc, --alpha or --beta still reaches RunFixLog.